The chart's text handling breaks down for very long texts, such as a caption loaded from a file. Qt's own metrics overflow past 2^25 pixels, so a huge text's width comes out wrong. Rendering one still costs far more than the few pixels it shows. A long caption centred on the image should show, under the image, exactly the glyphs that lie there. Its width should count exactly, one character advance after another, at any length. Tests should pin both behaviours down, along with the unchanged rule that a wide text draws like its beginning.

Today the canvas measures a text by asking the per-thread label cache for its rendering. The cache decides whether to keep a label whole by its advance, with MaxCachedLabelAdvance at 4096. Anything wider goes to RenderLabelPart with a QRect of the visible area, built by casting to int. So the width of a long string comes from Qt metrics through an int advance. Beyond 2^25 pixels Qt's metrics overflow, and a caption millions of characters long has no chance of measuring right. The int-based visible rectangle cannot place a text offset by more than 2^31 pixels either.

I'm making the advance a 64-bit sum of per-character whole-pixel advances, with no kerning or ligatures, so measuring is exact and independent of Qt's totals. The cache threshold becomes a character count, MaxCachedLabelLength. Caching by length rather than advance lets the canvas decide without measuring first. Longer texts go through a part renderer that takes 64-bit label-space columns and draws only the characters that reach them. The canvas clamps the column bounds so extreme positions stay in range. Drawing each character at its measured place keeps the cached and partial renderings identical, because every glyph sits where the summed advances put it.

The existing test needs its string length and assertion restated in these terms. Its width should equal 4 × MaxCachedLabelLength times the width of one W, since widths now add exactly. One new test measures four million caption-font W's and checks the total is exactly count times one. Another places two million and one I's about a million glyph widths to the left. It checks that the pixels under the image match a short run of I's drawn at zero, so the glyphs before the visible part cannot shift it.